The benchmark suite has its own private helper that notes when a widget first paints, and it can only store a timestamp. Other code, tests included, needs the same "first paint of this widget" signal but wants to act on it in its own way. I want one first-paint watcher that any code can use: it watches a given widget and runs the caller's own reaction the first time that widget paints, from whatever event loop. The floating-card and bare-window measurements must report the same timings as they do now.

Today, inside the anonymous namespace, FirstPaint installs itself as an event filter on one widget. On the first QEvent::Paint for that widget it stores monotonicNs() in a public ns field and always lets the event through its filter, since it always returns false. bareWindowNs and the loop in Suite::measureFloating read painted.ns and cardPainted.ns to see whether a paint has happened and when. That ties the helper to the bench's clock and to one use. A caller that wants to count paints, flip a flag or log something has to copy the class.

My plan is to drop the local class and use a FirstPaint that takes the widget plus a callback, and make the bench callers record the time themselves. bareWindowNs keeps a local paintedNs, and the lambda writes monotonicNs() into it. The wait checks paintedNs != 0, and the result is paintedNs - start. In the loop, each run gets a fresh cardPaintedNs that starts at zero. So the "tap drew nothing" check and the pushed sample toMs(cardPaintedNs - tap) keep their meaning. I could keep a built-in timestamp field as well as the callback, but that would leave the bench clock baked into a general helper. A plain callback covers both needs.

There are a few edge cases. The callback captures locals by reference, so each counter has to be declared before its watcher and live at least as long. In both places they sit in the same scope, ahead of the watcher. The shared FirstPaint has to keep the old behaviour of reacting only to the first paint of the watched widget, and of never eating the event. Otherwise the bench numbers would shift, because later paints would overwrite the time. A test should check three things: the callback runs once on the first paint, it does not run again on repaints, and it ignores events for other objects.